Several tests need a folder that another user (nobody, when running as root) can enter. Today each one sets this up by hand, and some do it by opening up the shared test home. The benchmarks also each make a private configuration folder of their own. The tests should get such a folder in one consistent way that cleans up after itself, without widening permissions on the test home.

In the registry test where a file becomes writable again, I currently build a folder under the temp directory named after the pid, chmod it to 0755, chown it to the writer's user, and remove it through a small local struct whose destructor runs remove_all. The picture test does something similar in a worse way: KeptOutByMode adds group and other execute bits to testHome() itself, so the shared home is left enterable by other users. A shared test-support helper, FolderForAnotherUser, replaces both. It creates an enterable folder and removes it when it goes out of scope, and callers use path().

The chown to `user` stays in this test. The helper probably only makes the folder enterable, and the other user here also has to write in it. After the change, the folder's path is the only thing this test takes from the helper. Its test should still show that the other user's writes land once the file is writable again.